When the SDPA decode kernels receive k or v as a lazy strided view, the row-contiguous copy is made per backend: on Metal it goes through MLX's contiguous_copy_gpu, and on the host backend it is a CPU stride walk. Make that copy one recorded kernel dispatch on the stream in both backends, so it can be tested the same way. Views with a reversed axis should fail with a clear error.

Today addressable_kv calls gpu::contiguous_copy, and each backend implements that differently. The Metal encoder wraps mlx::core::contiguous_copy_gpu and registers the result as a temporary. The host encoder allocates with mlx::core::allocator::malloc and copies strides element by element on the CPU. Neither shows up as one of our dispatches, so a test can't see the copy, and the Metal path depends on MLX's internal copy.h. I'll remove contiguous_copy from the gpu header and both encoders. I'll move the copy into attention as a dispatch of a zq_sdpa_kv_copy_<type> kernel that writes into a zq_temporary, with the 4-d shape and int64 strides passed as bytes. Both eval_gpu paths then need the device and encoder fetched before k and v are made addressable.

A negative stride would place elements before the first one bound to the kernel. Rather than handling an offset, I refuse such views with eval_fault before any dispatch. Tests should check three things. First, a lazy view gives three dispatches: the copy first, with grid {D, L, B·H}. Second, a contiguous input gives two dispatches. Third, a reversed slice gives the exact error message and no dispatches.